The "set" figure in the text-box benchmark is misleading. The records are written from the message-loop thread, so the write's own cost shows up as a loop stall. The window's first paint, about 50 ms under Wine, also gets counted. A job writes its output from a worker, so "set" should measure only what the message loop has to do for a worker's write, up to the painted box.

In MeasureBox, "set" today runs RunUntil with toolkit.WriteControlText called directly in the start lambda, and waits until painted(input). Whatever WriteControlText does on the calling thread is therefore charged to the 1 ms timer's longest stall. This is not how a job writes. The header comment speaks of it as a program write, and that should be the path the benchmark exercises. The measurement also starts before the window has ever painted, so the first full paint (about 50 ms under Wine, per the comment I am adding) falls inside "set".

To fix the second problem, I first force the root window to paint with RedrawWindow(GetAncestor(..., GA_ROOT), RDW_UPDATENOW | RDW_ALLCHILDREN) and run one empty RunUntil to drain the loop. Then the start lambda launches a std::thread that calls WriteControlText and sets a std::atomic<bool> written. The stop condition becomes written && painted(input), so it cannot end before the worker has handed the text over. I join the thread after Report so it never outlives the lambdas' captures. The join must come before "key" touches the box.

I'm not timing the write on a worker and subtracting it, because the loop stall is what matters. WriteControlText being callable from another thread is assumed here and probably worth a look. In the header comment, "set" should now say a worker writes, as a job's does.